The test suites carry many runs of back-to-back one-line checks, such as QVERIFY then QVERIFY, or QCOMPARE then QCOMPARE, on facts that belong together. That makes the tests longer and harder to scan. Related checks should be read as one condition, with no change to what is tested.

In the group tree model test, two pairs of checks stand on separate lines. One pair is the setup steps, adding the "New" group and removing record b. The other pair compares the lazily fetched model with the one rebuilt whole, on record count and on dump. Each pair states one fact, so I can join each into a single QVERIFY with &&. The setup steps still run in the same order, because && evaluates left to right, and a failing addGroup skips the removal just as the failed check would have stopped the test. The cost is that a failure in the comparison no longer prints both values the way QCOMPARE does. That is acceptable for equality of counts and dumps.

I keep QCOMPARE(dump(model).size(), 10) on its own line, since the exact number is worth seeing when it fails. The same merging applies to the other test files. One new test, errorFromEngine, is added to the record store tests; the existing tests should pass unchanged.